The fuzz harness reuses one scratch folder across inputs and only empties it between runs, so leftovers from an earlier input can still affect the next one. Each input should start from a truly fresh folder, so that any crash it finds reproduces from that input alone.

Right now the harness takes fuzz::scratchFolder() as its working directory. Before each input it walks the folder with directory_iterator and calls remove_all on every entry, passing an error_code and never checking it. That is best effort. If the iterator fails to open or stops early, or one removal fails, files from a previous input remain. The folder itself is also never recreated, so if something deleted or altered it, the later ofstream writes of part.1.json and me.1.m4a could probably fail or land among stale state. Any of this makes a result depend on earlier inputs.

I want to point the harness at a dedicated subfolder under the scratch folder. On every input I will remove_all that whole subfolder and then create_directory it again. This gives a fresh, empty directory without walking its entries, and it leaves the scratch root to whatever else uses it. I will also add a short comment saying why. The other calls into the code under test can stay as they are. A useful check is that one input run alone and the same input run after others give the same outcome.